Code that drives the editor window looks up its fixed controls by string name, such as "LinkLabel", "LinkBtn" or "SysModeBox", and usually names the expected class at each call site as well. A misspelt name, or a form control that was renamed or rebuilt as a different class, just returns null. The guarded call then does nothing, so a link button stops updating and nobody notices. What is wanted is for every well-known control to be named once with its expected class, and for any missing or wrongly typed control to be reported when the window is built.

In WindowLinkUi, every fixed control is reached through FormComponents with a bare string. Find("LinkLabel") returns a Control, Widget("FormHintTabBtn") returns a QWidget, and Get<BmpButton>("LinkBtn") and Get<ComboBox>("SysModeBox") return a typed pointer. Each use sits behind an if, so a wrong name or wrong class quietly turns into a no-op. The same pattern shows up in MainWindow::ConnectControls and in EditorBinding::RefreshPage and SwitchState. The class for "LinkBtn" is written again at every call site, and nothing checks that the form actually has such a control.

I will give each well-known control a typed handle in a `handle` namespace, so that the name and the class are declared together. Then Get(handle::LinkBtn) yields a BmpButton*, and Find and Widget take the same handle. That removes the repeated template argument and catches misspellings when the code compiles. A HandleProblems(comps) pass walks every handle and reports "no control X" or "X is not a Y". MainWindow appends its result to buildProblems_, next to the BuildPages output. I prefer this to a runtime assertion in Get: lookups still return null when a control is absent, which FormComponents with no controls relies on, and the problem list is already where build failures are collected. Names that are chosen at runtime, such as the AutoModeBtn/ManulModeBtn pick in RefreshPage or the windowButtons table and kGraphStripGroups, stay string-based for now.

kAllBlocks also moves out of EditorSession into a shared constant, replacing the local alias one file kept. RefreshAllPages then uses it directly. That file's alias goes away, and other users of EditorSession::kAllBlocks still need a look.

Tests should pin down three things. A fully built page set has no handle problems, Get(handle::LinkBtn) equals Find("LinkBtn"), and Widget(handle::topGrop) has objectName "topGrop". An empty FormComponents reports many missing controls, including "no control LinkBtn", and Get returns null there. A Label registered under the name "LinkBtn" is reported as "LinkBtn is not a BmpButton" rather than being cast to null quietly.